The grass blade count overflows. A terrain triangle with a wide texture extent, or one frame of a crafted world, can grow more blades than a 32-bit count holds. When that happens the per-triangle total and the frame's blade statistic wrap, so tests and benchmarks report wrong numbers. The count returned for a triangle and the per-frame blade statistic should both stay exact for any world, however large.

Today grass_rows keeps its total in a plain int and returns int, and world_grass_draw returns int as well. The row arithmetic itself is already worked in a template T, which is int64_t when the triangle's extent proves every value fits and __int128 otherwise. So wide triangles are handled and the weights come out right, but the blade tally that counts them is only 32 bits. A triangle with a large u/v extent on a fine grid step can pass 2^31 blades, and in C++ that is signed overflow. Past that point the number is meaningless. The frame statistic world_tri_stats.blades is uint32_t, and the callers cast each triangle's result to uint32_t before adding it, so a whole frame wraps at 2^32 even if no single triangle does.

I'll make the counter and both return types int64_t. A negative count never happens, but signed 64-bit matches the int64_t loop indices already there. The stats field becomes uint64_t, and the casts in wtri_draw_faced change to match. I'd rather widen the counter than clamp or saturate it, because the tests compare exact counts, for example that a second draw_all doubles the total. The test fixture's blades() and the locals that take world_grass_draw's result need to become 64-bit too, or they would narrow the result again. Any other caller of world_grass_draw or reader of the blades statistic probably needs the same widening and should be checked. The tests should still pin exact blade counts and frame hashes for the existing triangles, so the wider type changes nothing at ordinary sizes.